Two lines in this benchmark source run past the project's column limit: the shell command string in `wholeRun` that invokes `KELVANOR_BIN`, and the long `printf` format string for the results table in `main`. They should be wrapped to fit the formatter's width so formatting checks pass. Behaviour and output must stay exactly the same.

Two places in the benchmark run long. In `wholeRun`, the shell command is built on one line: it cds into `root`, runs the quoted `KELVANOR_BIN` with `answers.txt` as stdin, and sends stdout to `console.txt`. In `main`, the `std::printf` call that prints each table row has a single long format literal. Neither is wrong in what it does. They are only too wide for the project's line-length limit, which a formatter or lint check probably enforces.

This is purely a layout fix. I move the command's initializer onto its own continuation line with the expression left untouched. I split the format literal at the `| ` separator into two adjacent string literals, which the compiler joins, so the format string is byte-identical. I have to keep the trailing space after the `|` in the first piece so the column spacing doesn't change. I leave the argument list and the format specifiers alone. No test should change. The one thing worth checking is that a row in the printed table looks exactly as it did before.